When a phone's battery cannot be read during a connection's warm-up, for instance because the battery query times out, the unknown battery record is stored with the connection. Every later `battery` request then answers "unknown" for as long as that connection lives, even after the phone would answer normally. The fix should keep the connection and its identity but not keep a failed battery reading. Later `battery` requests should retry the read until one succeeds. Concurrent requests for the same phone must not each start their own read, and a slow battery read must not hold up the rest of the pool.

Today the warm-up reads identity and battery at the same time on the same handle. The battery read runs in a thread that catches everything and leaves the record at `UnknownBatteryInfo()` when the provider returns nothing. That record is copied into `DeviceConnection::batteryInfo`, which the comments describe as "never changed afterwards". The unknown record and a real reading look the same once stored, so the connection cannot tell that it should try again. That is the cause. I'll have one helper return a reading together with a flag saying whether it was actually read. The warm-up stores both the record and a `batteryRead` bool.

Re-reading needs to happen per connection, outside the pool lock. The warm-up already avoids that lock, because a phone whose tool hangs should delay only requests for that phone. I'll add a per-connection mutex, a condition variable and a `batteryReading` flag. A new `battery_of` returns the stored record when it was read. Otherwise it lets one caller do the read with the mutex released, and any caller that arrives meanwhile waits on the condition variable and takes that result, success or not, instead of starting another read.

There is one edge case. A request whose connection came from a warm-up made for it already holds the newest reading, so re-reading at once would double the reads. `Get` gains an optional `warmed` out-parameter, set both for the caller that ran the warm-up and for callers that waited on it. The battery handler should then call `battery_of` with reread off; the handler itself is elsewhere and still needs a look. The test should make the first two battery reads time out. It should check that the connection and identity are reused, that the read count goes 1, 2, 3 and then stays at 3 once a read succeeds, and that four concurrent callers share a single re-read while `Get` and `size` on the pool stay responsive.